The POSIX and Windows versions of discardPages each work out for themselves which whole pages lie inside a range. The two copies can drift apart, and the rounding is never tested. I want one shared rule that both systems use, covered by a test that pins down the edge cases.

Today each platform's discardPages rounds the start up to a page boundary and the end down, using memoryPageBytes(), and returns early when first >= last. The POSIX version then calls madvise with MADV_DONTNEED. The Windows version calls VirtualAlloc with MEM_RESET and then VirtualUnlock. The arithmetic is duplicated line for line. I'll move it into an inline helper in the shared memory header, next to the discardPages declaration, returning a small struct of first and last addresses. Each platform keeps its own early return and its own system calls. A plain struct reads more clearly than an out-parameter pair, and inline means no new source file is needed.

The rounding relies on the page size being a power of two, as the mask does now. The test should cover four cases, using a page-aligned base. An aligned range of two pages stays whole. Starting one byte in drops the first page. A one-page range starting one byte in comes out empty as [p, p). A range one byte short of a page, starting aligned, gives [0, 0). Both empty cases also show that first >= last means "no pages".